Several test files each carry their own copy of the code that sets or clears a chattr-style inode flag (immutable, append-only) through the GETFLAGS/SETFLAGS ioctls. The copies have drifted slightly, e.g. in open flags and fd handling. The tests want one shared helper so every test flips these flags the same way and a fix lands once.

Today the FileFlags class in this test file has a private static change() that opens the path read-only, non-blocking and close-on-exec, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the requested bit, writes them back with FS_IOC_SETFLAGS, closes, and returns whether both ioctls worked. CaseRun::set_immutable elsewhere does the same with FS_IMMUTABLE_FL. The WriteFileAtomic immutable test uses a lambda that opens without O_NONBLOCK and folds the fd check into the result instead of returning early. These are three spellings of one operation, and they differ in small ways.

I will move this into the shared test helpers next to write_file as change_file_flag(path, flag, on). It follows the FileFlags version: early false on a failed open, O_NONBLOCK so opening a folder or special file cannot hang, and false whenever the file system or the process cannot set the flag. Callers keep their skip logic on false. FileFlags keeps its destructor cleanup but calls the helper. Each caller drops sys/ioctl.h, which the helper file now includes with linux/fs.h. The existing skip-or-run immutable tests already cover the behaviour, so no new test is needed.